The source formatting is inconsistent. In this file, the case labels in KeysOf sit flush with their switch. The long GetPrivateProfileSectionW call is wrapped at its arguments, while similar code elsewhere is laid out differently. The file should match the project's formatter style, so that running the formatter leaves it untouched and future diffs carry only real changes.

Two spots in this file drift from the formatter's output. First, KeysOf puts its case labels for ItemSet::OneClick, Default and Recent at the same depth as the switch. The formatter indents case labels one level inside the switch, and the InWorld switch in another file gets the same treatment. Second, ReadSection wraps the GetPrivateProfileSectionW call after its third argument and aligns the continuation under the open parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented continuation line. WriteBytes elsewhere gets the same layout for its long boolean.

I am only re-indenting and re-wrapping. I'm not rewriting either function, because the point is a formatter-clean tree, and mixing logic into a whitespace pass would hide it. The buffer-doubling loop, its bounds, the key strings and the fallback return after the switch all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and re-running the formatter over the file should produce no further edits.